In the entry widget, the equipment hours fields (Einsatzzeit / operating_time and Stillstand / downtime) should refuse an invalid value when the user leaves them. This should work the same whether the user leaves with Tab, Backtab, Return or a click. Users who enter hours on the number block press its Enter key instead, and that path is not covered the same way today. Pressing Enter on the keypad should behave exactly like pressing Return: the invalid entry is refused and the stored values match the Return case. It matters because numeric data entry is mostly done on the keypad.

The data-driven test equipmentHoursRefusedOnLeaving feeds a list of steps into the focused editor. Plain text is typed, and the tokens <Tab>, <Backtab>, <Enter> and <Click:field> become key presses or mouse clicks. <Enter> sends Qt::Key_Return. The number block's Enter is a different key: Qt::Key_Enter with Qt::KeypadModifier. So any editor or event filter that checks only for Key_Return treats the keypad key as something else. The leaving path may then never run, and the refusal rule is skipped for keypad users. I expect the production side checks for Key_Return alone somewhere and needs to accept Key_Enter as well. That still needs a look in the widget's key handling.

For the test, I add a <KeypadEnter> token to the step interpreter. It sends Key_Enter with KeypadModifier, so the event looks like a real keypad press and not a bare Key_Enter. I add two rows that mirror the existing Return rows exactly: same start fields, the same keys "8" then the Enter key then "1:30" then <Tab>, and the same expected stored values. For operating_time that is 90, 15 and the times cleared. For downtime it is 60, 90 and the times kept. Making the expectations identical pins down the rule that the two Enter keys are equivalent, rather than pinning some separate keypad behaviour. I also update the column comment so the token list stays documented.

One edge case is the modifier. Some platforms deliver the keypad Enter with KeypadModifier set. A handler that compares the whole key combination against a plain Enter would then still miss it, so the handler should compare the key and not the modifiers. The test with the modifier set will catch that.